Clearing the session form's stored fields also rewrites the SSN, JSIN and JSAN boxes from the session inputs. Clearing should blank only the stored fields, so the keys of the selected station, instrument and antenna, which are what gets saved, stay as they are.

Today clearFields does two jobs. It writes inputs_.ssn, inputs_.jsin and inputs_.jsan into textb_SSN, textb_JSIN and textb_JSAN, and it sets every box in kStoredFields to an empty string. In open that pairing is harmless, because open wants both. Any other caller that only wants the stored fields blanked, probably a clear action or a reset before refilling, also rewrites the key boxes as a side effect. Those keys are what gets saved, so rewriting them is wrong.

I will move the key writing into its own method, showKeys, and call it at the top of open before clearFields. That way open still shows the keys and then clears. I prefer this to adding a flag to clearFields, because each method then does one thing. I still need to check every other caller of clearFields: any that relied on it to show the keys must now call showKeys too. A test should pin two things. After open, the three key boxes hold the inputs' values and the stored fields are filled from the packed string or from defaults. After clearFields, the key boxes are left as they were.